The simulator's quote family answers snapshot, search, intraday and K-line requests, but it has no answer for tick-by-tick deals (31000/9). As a result, a client's ticks page has nothing to show when run against the simulator. Stocks should get a page of their recent deals, newest first, the way the real service returns them.

This shared header for the quote family lists the snapshot columns, the number texts and the handlers that live in the family's other files. For those handlers it declares intradayReply (SimIntraday.cpp) and klineReply (SimKLine.cpp), and the quote registration wires them to kIntraday and kKLine. Ticks fit the same pattern. I'll put them in their own SimTicks.cpp and declare ticksReply here next to the other two, so the registration can add it under QuoteContract's new kTicks {31000, 9}. I could fold ticks into SimQuotes.cpp instead, but that would break the one-file-per-heavier-reply split the header already documents.

Besides the declaration, the header comments need to list SimTicks.cpp and 31000/9. The contract has to spell out the keys ("offset", and "count" with a default of 30) and the Tick column layout. A test should check a few things. Set 0 should hold one header record with the stock. Set 1 should hold the deals newest first. "offset" should skip the newest deals, and paging should stop cleanly past the end. Direction values should be only 1, 2 or 0.